The group/product button configuration screen has tools for clearing, colours, renaming and cutting buttons, but there is no way to give a button a picture. Operators want a picture tool on that screen, reachable with F8 like the other F-key shortcuts, so touch-screen buttons can show images.

In this file, FormKeyDown keeps a table of F-key shortcuts, F5 through F7, each bound to a toolbar button and its click handler. A shortcut fires only when its button is enabled. ControlaHabilitacao turns the editing tools on or off together through the ferramentas flag. The new picture tool needs two things here: an F8 entry in that table pointing at tcbImagem and tcbImagemClick, and tcbImagem switched on and off with the other tools so it follows the same enabling code. Reusing the table and the flag keeps the key and the button from drifting apart.

The rest lives elsewhere. That means creating the button, declaring the handler, adding a MudaImagem mode to the touch dispatch, adding a field in the changes dataset for the chosen picture, and getting codigoVirtual to map Qt's F8 to kTeclaF8. A test should check that F8 does nothing while the tools are disabled, and that it enters picture mode when they are enabled.